The window has no notion of sensors today. Recordings hold only raw spectra and peaks, so peaks cannot be tied to named sensors with their ranges and units. Users want a sensor table that is kept across sessions and recorded alongside the peaks. It must not change during a run. When a step fails, the run should stop and report the error.

The main window creates the monitor and the logger and wires them up. It stores acquisition and general options in the settings store, but it holds no sensor definitions. The monitor can now take a sensor table and refuses one while it is working, so the window only has to pass the table through and keep it. I'll add setSensorTable and sensorTable to the window and forward both to the monitor. If the monitor refuses, the window returns false and changes nothing. The window also keeps the stored text in sensorsText. I keep the raw text rather than re-serialising the parsed table, because a table that fails to parse would otherwise be wiped when the window closes. The text is replaced only when a table is actually set, and an empty table clears it.

Loading parses the stored text. On failure it only warns. I'll also add a stepFailed slot for the monitor's failed signal, so a failing step ends with one exception box. Tests should check that a failing step shows a single box, that peaks are recorded only for the steps that succeeded, and that the sensors are recorded beside the peaks.